The bit-for-bit sample comparison, which reports only the first differing sample, lives privately in one processor test file. Other tests now need the same exact check, for example for gain that changes partway through a block. Each test file should not carry its own copy.

Right now this test file defines sameSamples locally. It first compares the two vectors' sizes and reports a mismatch as counts. Otherwise it memcmp's each float against the expected one and fails on the first sample whose bytes differ, printing the index and both values in hexfloat. Comparing bytes, not values, matters: it tells -0 from +0 and catches one-ulp drift that a tolerance would hide. The processor now splits each block at the assigned controller's messages, so more tests will probably want to compare whole buffers exactly. Copying the helper into each file would let the copies drift apart.

I'll move the function unchanged into a shared header and include that header here. The memcmp goes with it, so this file no longer needs <cstring>. referenceRamp and concatenate stay local because only this file uses them. The shared header must include the gtest and standard headers it uses. Its function must be inline or in an unnamed namespace so that several test files can include it without link clashes. The existing tests should pass unchanged.